Pressing Escape in any of the panel's dialogs closes the dialog as if it were cancelled. That is not wanted. A dialog should close only through its own buttons or the window's close box, so a stray keypress cannot throw away what the user was doing. Escape on a dropped-down list inside a dialog should still close just that list.

Every dialog here is set up through SetUpDialogWindow, which fixes the size, turns off the size grip and the context-help button, and centres the dialog over its parent. It does nothing about keys, so QDialog's own handling applies, and that treats Escape as reject(). Since all dialogs pass through this one helper, it is the right place to change the behaviour once. Otherwise each dialog class would need its own keyPressEvent or reject override. I plan to install an event filter on the dialog, parented to it so it dies with it, that accepts and swallows Escape key presses before QDialog sees them. Other keys pass through unchanged.

The edge case is an open combo list. Its popup is probably a separate widget, so key presses sent to it should never reach a filter installed on the dialog object, and the list should still close on Escape by itself. I need to confirm that. The header comment for SetUpDialogWindow should state the new rule. A test should check two things: Escape on a dialog leaves it open and not rejected, and Escape with a list dropped down closes only the list.